When the installer reads the install path from the registry, it takes the `Path` value's bytes as a folder name whatever the value's type. If the value is stored as a number, those bytes are read as a path and used. A non-text value should be refused, and the log should say which value it was and what type it had, so that no data folder is moved to a garbage location.

Today `QZFilesIni` reads `Path` through `CRegKeyPath::queryValue`. That call only reports success or failure, so the value's type is never checked. A `REG_DWORD` of 5 gives a short, non-empty byte run and passes the `!install[0]` check. I plan to call `RegQueryValueExA` directly on `key.key()` so I get the type. If the type is neither `REG_SZ` nor `REG_EXPAND_SZ`, I log and return 0 before anything is written. For a readable message I need the type's name, not its number. The registry helpers file is the natural place for a small `registryTypeName` switch. It covers the common types and falls back to "unknown", and it needs a declaration in the header.

The test creates `InstallRoot\Path` as a `REG_DWORD` and then checks four things: `QZFilesIni` returns 0, the log holds the exact line naming the key path and "REG_DWORD", no "Install Path (" line appears, and no `TempDir` is written to the action data file.